Building the search rows for a best-six ranking always copies every allocation row that is within the limits, along with a parallel table of row numbers. That happens even when every row passes, which is the usual case, and then the copy and the table are pure waste. For large allocation tables this doubles memory and costs time before the search even starts. The search rows should reuse the caller's allocations when none are filtered out, and keep the current results.

Today SearchRows is a plain struct. Its constructor runs rowsWithinLimit over the allocations, then copies the surviving rows into its own weights vector with weightsOf. It builds the AllocationLayout and the sum bounds from that copy, and keeps tableRow to map each layout row back to its allocation row. When nothing is filtered, tableRow is just 0..n-1 and weights is an exact duplicate of the allocations. The copy also grows without a reserve.

I plan to check once whether all rows are within the limit. If they are, I keep a pointer to the caller's allocations and leave the filtered vectors empty. Otherwise I filter and copy as before, and point at the copy. Every later member reads through that pointer: layout, the bounds loop, and a local weights reference in the constructor body. Member order matters, because the flag, the filtered rows, the filtered weights and the pointer have to be declared and initialised before layout. I could have stored an optional or always copied, but the pointer keeps one access path for both cases.

Because SearchRows may now alias the input, the allocations must outlive it. It also must not be copied, since a copy would point at the old object's weightsWithinLimit_. So I delete the copy operations. I expose size(), weights() and tableRow(row) in place of the public fields, which means the evaluator loop, evaluate and SubsetBounds' empty check all need updating. Tests should cover both paths, all rows within the limit and some beyond it. They should pin down that the allocation rows reported are identical, and that the ranking and the bounds match what filtering gives.